Handing a frame to the window costs too much for the common case where the frame already holds 32-bit pixels. Today every frame is first converted into the presenter's buffer in bands of rows, and only then read back and compared against the newest frame to learn whether anything changed. That is two full passes over the frame, and it fills the cache with data the game then has to reload. For frames whose pixels only need their top byte cleared and their channels ordered, the copy should be a single pass. It must produce exactly the same picture in either channel order.

Right now `copyFrame` knows a frame only through `FrameSource::writeRows`. It asks the source to write bands of rows into `target` in the requested channel order. When there is a `newest` frame to compare against, it then runs `memcmp` over each band it just wrote, and that result becomes the "changed" answer. For an 8-bit paletted frame this is unavoidable, because the pixels have to be converted anyway. For a frame that already sits in memory as 32-bit 0x??RRGGBB values it is wasteful. The whole frame gets converted and written out, then read back in full alongside the newest frame, only to discover, often, that nothing changed.

The root cause is that the interface hides where a frame keeps its pixels. So I will let a source optionally hand over its rows in place: a pointer to the first row and a pitch in pixels, with a null pointer meaning "convert me". The base class defaults to none. The DirectDraw-backed source returns its rows only when bytes per pixel is 4. The plain 0x00RRGGBB source always returns its buffer, with a pitch equal to the width. `copyFrame` becomes a dispatcher. Without held rows it keeps the existing band path, moved into an internal helper unchanged. With held rows it branches once on the order into a template, so the per-pixel work has no runtime branch.

In the held path I compare before writing, converting each source pixel on the fly: mask the top byte, and for Xbgr swap red and blue. The comparison stops at the first row that differs. If every row matches, I return false without touching `target` at all. That differs from the old path, which always wrote `target`, so I still need to check that the presenter does nothing with the buffer when told the frame is unchanged. When a row differs, I write every row, including the ones already found equal. `target` is a separate buffer from `newest`, so skipping those rows would leave stale pixels behind. Those rows are also still warm in the cache from the comparison.

For the writes I use non-temporal SSE2 stores. A whole frame pushed through the cache would only evict what the game is drawing with. `_mm_stream_si128` needs 16-byte alignment, so a scalar prologue runs until `out + x` is aligned, and a scalar tail handles widths that are not a multiple of 4. The comparison uses unaligned loads and `_mm_cmpeq_epi32` with a movemask. An `_mm_sfence` after the rows makes the streamed stores visible before the frame is handed over. Without SSE2, the scalar loops alone do the job. The vector channel swap has to agree bit for bit with `swapRedBlue`: green stays put, red shifts down 16 and is masked to a byte, blue is masked and shifted up 16, and the top byte comes out zero.

A few edge cases need care. When `newest` is null there is nothing to compare, so the copy always writes and returns true. Row offsets come from `y * rows.pitch` with a `ptrdiff_t` pitch, and target offsets from a `size_t` product, so large frames don't overflow an int. Because the pitch may exceed the width, padding bytes between rows are never read into the picture.

The test should build each pixel-format case in both orders. For each one it should assert that held rows are present exactly when the frame has 4 bytes per pixel, run `copyFrame` with no newest frame, expect true, and compare the output against the same expected picture the band tests use. That shows the held path and the converted path agree for every format and order.